Someone who edits the settings file by hand can write keys for a line number that cannot exist, such as "Comunicacion_17" or "ID_0". Today those keys are silently ignored, so the user thinks they configured a line that the program never reads. The diagnostic and setup tools should warn, in Spanish and in numeric order, which line numbers the file names outside the allowed range, and say that they are ignored. The setup tool should also refuse --nombre or --decimales given without --linea N, rather than quietly applying them to line 1.

Right now, per-line settings are read one line at a time for numbers from 1 to kMaximo, so anything outside that range is never looked at. Checking each valid number cannot reveal stray keys. I have to list the keys that are actually in the Global section and test each one. IniFile can only look up a key it is given, so it needs a keys(section) that returns every key under every section of that name, in file order, using the same case-insensitive section match. I then match each key against a case-insensitive pattern built from clavesBase() followed by "_" and digits. The base names are plain words, so joining them with "|" needs no escaping.

There are a few edge cases. "_017" should count as line 17, so I strip leading zeros but keep the last digit, which means "_000" becomes "0". A string of digits too long for toInt fails to parse, and I report it as out of range. Several keys for the same number ("Host_17", "ID_017") are reported once. Sorting by length and then by text gives numeric order without converting the numbers, so overflow does not matter. If the file fails to load, there is simply nothing to report. The message changes between singular and plural and joins the last number with "y".

Two callers use this. In diag, the warning is only useful when the lines come from the file, so I skip it when --tcp or --serial is given. In setup, the warning goes with the line options, run inside the installation directory. Tests should cover these: ID_0 together with Comunicacion_17 and Nombre_017 gives "0 y 17"; a number at exactly kMaximo is not reported; unrelated keys and other sections are ignored; and the singular wording is used for a single number.